The deletion walk prints a path line for each entry it lists, asks about, reports a result for, or cannot enter. Today that line is built only from the current directory and the entry's DOS name. Everything else the directory record knows about the entry is dropped, so the line cannot say more about which entry is meant. This matters when several entries look alike under their short names. Every path line about an entry should be built from the entry's full record. This applies in this walk and in the other deletion front end, so users see the same thing in both.

Today `WalkPath::Of` takes a `std::string_view` name and hands it to `deletion::PathLine` along with the current directory. Every caller passes `entry.name`: the file and directory confirmation prompts in `HandleFile` and `HandleDirectory`, the "NOT deleted" line for a directory when not recursive, and the result lines in `StartResultLine`. `StartResultLine` itself receives only a name, and so does `Descend`, which uses it for the cannot-change report as well as for entering the subdirectory. By the time a line is formed, only the name is left.

The need comes from `deletion::PathLine`. I want it to take the whole `dos::FindRecord`, so the formatting can draw on more than the DOS name. That is probably so it can tell apart entries whose short names are shared; the directory chain is learning to report names borne by several entries. Because that helper is shared, this walk and the other one, whose `Level::Path` and `ScanSubdirectory` make the same kind of lines, both have to pass the record through. Keeping the decision in `PathLine` means the two front ends cannot drift apart in how they show an entry.

I could leave `Of` taking a name and add a second parameter for whatever extra field `PathLine` needs. That would spread knowledge of the format across every call site, and the next field would need the same again. Passing the record is simpler and matches what callers already hold. So `Of`, `StartResultLine` and `Descend` all change to take `const dos::FindRecord&`. In `Step`, the subdirectory search and the `Choice::Enter` case pass `entry` instead of `entry.name`.

Not everything moves to the record. `Descend` still calls `EnterSubdirectory(entry.name)` and `path_.Down(entry.name)`, because the directory path the walk keeps, and the file-system call, both work on DOS names. Only the printed line for the entry changes. That line goes to `ReportCannotChange` when entry fails.

I also have to watch lifetimes in `Descend`. `entry` is `level.record`, which lives inside `levels_`. `levels_.emplace_back` may reallocate and leave the reference dangling. The old `const std::string&` name pointed into the same record, so the hazard is not new. It stays harmless only because nothing reads `entry` after the `emplace_back`; `path_.Down` runs just before it. On the failure branch, `path_.Of(entry)` is evaluated before `EndLevel` runs, so the line is built while the record is still valid. I will keep that order.

Outside this file, `PathLine` gets its new signature, and the other walk's `Level::Path`, `HandleFile`, `HandleDirectory`, `RemoveEmptiedDirectory` and `ScanSubdirectory` change the same way. Any other caller of `PathLine` still needs a look. A test should cover the places a line is printed: list-only output, the verbose result line, the file prompt with its Y/Z/N choices, the directory prompt, the "NOT deleted" line, and the cannot-enter report when `EnterSubdirectory` fails. In each case the line should come out of `PathLine` for that entry's record. For an ordinary entry it should match what the name alone produced before, and where the record carries more, the line should show it. The test should also confirm that descending still enters the subdirectory by its DOS name.